The tray icon tests have grown long and repetitive. Frame shifts and bar lengths are checked against hand-typed tables of numbers. The sixteen basic colours are spelled out one by one. Closely related checks are spread over five separate tests, each with its own setup. The file is tedious to read, and a reviewer cannot tell whether a typed table really matches the rule it claims to test. I want the same behaviour covered in fewer, denser tests that state each rule directly. A wrong icon pixel, leak or slide step should still fail.

The current file checks swapFrameShift for a 20-pixel icon against an eight-entry literal array. It checks the moon's bar against a map of three sizes (16, 20, 32), each holding seven lengths. It also lists the sixteen basic colours explicitly. The comments already give the rules: 2.5 pixels per frame rounded half up, and a bar of (width − 2) / 7 per day begun plus 1.5, truncated. So the tables are derived data. I can compute the same values in the test. Checking the arithmetic, (5f + 6) / 2 gives 3, 5, 8, 10, 13, 15, 18, 20. Multiplying the bar rule by 14 gives (2(size − 2)(day + 1) + 21) / 14, which reproduces every entry for all three sizes. The bar value is never a whole number exactly, so integer division truncates the same way the real-valued rule does. I will say that in the comment so the formula does not look arbitrary.

I can generate the basic palette from the three channel bits of m in 0..7, each at 128 or 255, plus silver at 192. That yields black, six dark and six bright primaries and secondaries, grey and white, which is sixteen distinct colours. For the weekday colours, the current loop checks each colour against that set and checks wrapping with separate equalities. Instead I insert both weekdayColour(d) and its wrapped partner (d + 8 for the soft table, d − 8 for the plain one) into the sets. If wrapping broke, the set sizes would exceed eight. I then assert with std::ranges::includes that every plain colour is basic, and with a loop over the soft set that no soft colour is. That needs algorithm included. The ranges call needs the plain set to be sorted, and std::set already is.

I will merge the test structure. The bar test and the frame test both start from createTrayIcon with the same fixture. I can run the frame checks first and then the per-size bar loop in one test. The bar check compares the whole IconImage, colour and mask together, instead of two separate expectations. IconImage already compares by equality elsewhere in the file, so that costs nothing. Likewise, the slide test and the rebuild/leak test both need a built icon set. The slide steps go at the front of the rebuild test: sixteen forward, sixteen back, frame index (i or 31 − i) / 2, finished on 15 and 31, then the interrupted hold showing frame 7 with the counter at 15. The conditional expectation on animationCounter becomes a single implication, !finished || counter == (15 or 0).

Two edge cases carry over. frame(8) must stay null. A refresh during the hold must keep the counter at 15, and the next forward step must show the last frame and finish. I must also keep the point where the rebuild loop starts, which assumes a built set. Since the slide part leaves one, the later liveIcons count of nine still holds.

Doc comments that only restated test names can shrink, like the file header and the "moon, then the eight frames" note on iconsShown. I should keep the reasoning comments about rounding and wrapping. The test names must change to describe the merged content.

In the end the tests should still fail on any off-by-one in frame shift or bar length at any of the three sizes. They should also fail if a weekday colour collides, leaves or enters the basic palette, or if the slide step count, the leaks or the icons kept after a failed rebuild change.